While dragging a selection on the layer canvas, the status line does not reliably show the drag's text. The mouse-position hint, which the layer passes on after the tool's handler, can overwrite the range or size text the drag just wrote. During a move or resize the status line should show the range or size. When the mouse simply hovers, it should show the mouse position.

Today ShowMousePosition only sets the hint on pboxLayer. The status line picks that hint up later, after the mouse-move handler has run, so the tool's text ("范围: …" for a move, "区域范围:…" for a resize) can be replaced by "鼠标位置 …" in a real event flow. The existing tests hide this. They call MainForm->pboxLayerMouseMove directly and check the text straight after the handler, before the layer forwards its hint. The fix is to push the long hint to Application from inside ShowMousePosition. Then the position is written first and the tool's own text written later in the same move wins. I prefer this over special-casing the drag in the layer's hint forwarding, because the order of writes then matches what we want without extra state.

The tests should drive a real Move instead of calling the handler. They need to pin three things. A hover before pressing shows the position (X -25.000, Y 30.000). A drag to 170 shows the range, and a resize to 248 shows the size. A hover after release (171,125) goes back to the position (X -20.800).